The screenshot tool that renders the documentation images covers no laptop-sized screen, the help window or the restore-from-backup dialog, so none of these appear in the docs. We want a 1280×800 capture of the timetables page, where long cells are cut short with an ellipsis but the teacher list still shows in full. We also want captures of the help window on the shipped workflow page and of the restore dialog listing real backups. The tool should still run to the end now that the data-entry walkthrough scripts answers some steps never use.

The tool builds a frame at 1600×900, walks the data-entry wizard with a scripted prompter, and saves each page as a PNG. Only steps[3] of the wizard asks a question, but an answer is queued for every step. The answers the other steps leave unused are probably why the later condition-page and rule-window captures go wrong, so I drop them with prompter.dropAnswers() straight after the wizard loop and before SaveConditionPages.

For the laptop capture I take the timetables page at the frame's normal size first, resize the frame to 1280×800 and save a second image. Then I resize it back to 1600×900, because the selected-lesson captures that follow expect the old geometry. A separate frame would mean loading and selecting everything again, and here only the size changes.

At the end of main I build a CHelpWindow on the frame and point it at a local file URL made from HelpFolder() joined with help::kWorkflow. That needs the help headers and QUrl. I show it, capture it and close it. Next I call session.backup() so that scratch/backups holds at least one entry, and then open a CRestoreDlg on that folder and capture it. The dialog now sizes itself to the longest backup name, so the image should show whole names. The new main-window test pins that down separately. The visual checks are mine: ellipses at 1280×800, and names that are not cut in the restore dialog.